A hand-edited saved game is not resumed as written. Loading cuts the commander's and ship's names to eight bytes, and pressing CONTINUE quietly brings large numbers back to a million and pulls the sector back into space. A player who edits dat/my.dat, or who keeps a save made elsewhere, gets something other than what the file holds, and saving again changes the file. The record should load and resume exactly as written, names of any length included. The voyage must still fly on it without its 32-bit sums running over.

Today ReadSavedGame passes every text field of the record through FitName, so any name longer than eight bytes is cut on load. On CONTINUE the title window calls KeepFlyable, which clamps the sector to kSectorMin..kSectorMax and clamps the amounts, counts and trouble levels to plus or minus a million. That clamping was there so the voyage's 32-bit sums would not run over on extreme values, and the sanitizer build stops on any such overflow. The cost is that a record with INT32_MAX in it resumes as something else.

I want the record untouched. The loader will take ReadText as it comes, and FitName stays only for the entry boxes. KeepFlyable goes away entirely, and the voyage's sums will wrap round instead of overflowing, probably through a shared 32-bit wrap helper. A tighter limit on load would only move the same distortion to a different place. Wrapping keeps what a voyage can reach unchanged and gives extreme records defined behaviour. The part that still needs a look is every sum the flying code does on these fields, because any one left unwrapped will trip the sanitizer.

The GameState comment on the name fields, the FitName doc comment and the damaged-save test all change with this. The save-file fuzzer now checks that the commander's name equals the first line of the input byte for byte, and it flies straight from the loaded record. The tests should pin down three things. A record built from INT32_MAX, INT32_MIN or ±1000001, with long double-byte names that also contain a half-width character, resumes with every field equal to what was saved. Saving it again reproduces the file byte for byte. A 100011-byte ship name loads whole.